When a job's download is not an ordinary engine download, the activity display leaves it out. Examples are an HLS playlist that the encoder fetches itself, or the merge of a video+audio pair. The status panel's "downloading" and "queued" counts miss such a job, and its row shows no speed and no time left, so a running fetch looks idle. These jobs should be counted as downloading while they run and as queued while they wait for their turn. A running fetch should show its speed as a multiple of real time, the way a conversion does ("1.2x"), and a time left.

The activity class builds the first status panel's text and the Speed and Time left cells, and it probably works from the download engine's items: their state, their byte rates and their sizes. A job whose media comes through an HLS fetch that cvtcore runs has no engine item. Neither does a pair job while its two parts are being merged. Nothing in the engine describes what such a job is doing, so it falls out of both the counts and the figures. The fix needs two things: a way to learn what such a job is doing, and a way to turn that into numbers.

The runner is the object that knows whether a job's fetch or merge is under way, so I'll have it report that. TJobRunner gets a StreamStage(job) query that answers None, Waiting, Fetching or Merging. Waiting means the fetch has not been given its turn yet. The activity class then gets a StreamFigures helper. It adds such a job to the downloading or waiting tallies, and for a fetch it works out a speed and a time left, keeping a rate window per job key in the same kind of map it already uses.

I could instead make the HLS fetch look like an engine item. I won't, because its total byte count is unknown and its progress comes from how far into the stream the encoder has got. A byte rate with no total gives no honest time left. Seconds of media per second of wall time, which is how conversions are already shown, does give one: the remaining duration divided by that factor.

The edge cases are these. A merge counts as downloading but has no stream position to measure, so it gets no speed. A waiting fetch counts as queued and shows empty cells. A fetch that has only just started may not have enough samples in its window yet, so the cells may stay blank for a moment. Jobs that have an engine item must keep their current treatment and not be counted twice. The queued tally has to fold in with the engine's own queued items, so one panel string carries both.

The test in the job activity suite pins this down end to end. It skips when ffmpeg is not on PATH, using platform::FindOnPath. It puts cvtcore next to the program and uses converttest::MakeClip to build a 6-second AAC HLS clip with 2-second segments. The site simulator serves the playlist with no limit and each segment at 6000 bytes per second, so every segment takes seconds. A stub yt-dlp answers the page with a single m3u8_native format. The test pastes the link twice and sets each job to download only. It calls SetMaxStartedItems(1) on the downloader, which is why it needs the downloader's header, so that probably only one fetch may run and the other has to wait its turn. Then it presses Download.

The checks are as follows. Row 0's speed comes to contain an "x". The first panel's text starts with "1 downloading, 1 queued · 0 converting · ". Row 1's speed is empty. Row 0's time left reads as zero or more seconds. The timeouts are generous, 90 s for intake and 60 s for the speed to appear, because the throttled segments are deliberately slow.